The ISO writer tests carry two nearly identical tests for faulty mounts. One covers a mount that fails half-way. The other covers a mount that hangs until the user stops the job. They check different things, so neither case is fully pinned down. The hung case never checks that a readable file sits in front of the faulty one. The failed case never bounds how long the writer takes. The output-folder test also mounts and unmounts a tmpfs by hand, and the same code is repeated elsewhere. These should become one set of expectations for faulty mounts, with tmpfs mounting done in one shared place.

Today `failedMountSaysUnreadable` mounts a FaultyMount with "good.bin" and "broken.bin". It writes the image and expects `Result::SourceReadFailed`, with `failedSource()` naming the broken file. It then reads the image as a stream, expects a short read, and checks the reason and the name again. `hungMountCanBeStopped` mounts only "hangs.bin". It sets a cancel check that fires after a second and expects `Result::Cancelled` from `writeTo`, with both `writeTo` and the stream read returning within 5000 ms. It ends by checking that `failedSource()` is empty. Most of the two bodies is the same. The differences are gaps rather than intent: the failed case has no time bound, and the hung case has no readable file before the faulty one.

I want one data-driven test, `faultyMountsFailOrStop`, with rows for "broken.bin" and "hangs.bin". Each row carries the expected ResultCode as a quint32. Both rows mount "good.bin" next to the faulty source, so each row also checks that a good file is read before the bad one. Both rows set the same cancel check. The broken row should fail before the second passes, so the check changes nothing there. What that row gains is the 5000 ms bound. The name expected from `failedSource()` depends on the result. For Cancelled it is an empty QString, because stopped is not failed. Otherwise it is `mount.path(source)`. I compare it after `writeTo` and again after the stream read.

The old failed test also compared `failedSourceReason()` after the stream. The merged version drops that check. It keeps the stream's short read, the time bound and the name. I could keep the reason check for the failed row only, but that brings branches back into the body. Since the name is checked, I accept losing it.

The tmpfs code goes into the shared test support next to FaultyMount, as `TmpfsMount(folder, options)`. It makes the folder if missing, runs mount, records whether that worked, and on destruction runs `umount -l` only if the mount succeeded. `outputFolderFaultsNamed` holds it in a `std::unique_ptr` and creates it only for the "readonly" fault, passing "ro,size=1m". The data-disc test's `virtualRecorderFolderFaults` switches to it as well, passing "ro,size=4m" or "size=1m". Both still skip when `mounted()` is false.

There are edge cases. The old inline helper wrapped the mkpath in `QVERIFY`. The new class ignores mkpath failure, so a missing folder now shows up as a failed mount and a skip, not a test failure. That seems fine for an environment problem. The unique_ptr has to outlive the build call, and it does, because it is scoped to the test body. For the hung row the FaultyMount destructor must still release the blocked read thread, so it should run after the result is gone. It probably does, since mount is declared first and destroyed last.

The test must pin down three things for each row. The `writeTo` code is the expected one. The failure name appears for the failed case and is absent for the stopped case. Both the direct write and the stream return under the time limit. The slot declarations in the private slots list have to be renamed to match.